The admin console's members still carry designer-default names such as LabeledEdit1, IdUDPClient1, Edit1, ListView1, CheckBox1 and handlers like refresh1Click or Button4Click. Nobody can tell what a widget or handler does without chasing it through the window setup. That makes the console and its tests hard to read and easy to get wrong. The goal is for every console member to be named for its purpose: the rcon password field, the command line, the command socket, the player list, the checkboxes and the actions. The console's behaviour must stay exactly as it is, and the test suites, including the map-change tests, must keep passing.

Right now the console exposes members whose names say nothing: LabeledEdit1 holds the rcon password, IdUDPClient1 is the UDP client that carries rcon commands, Edit1 is the line where commands are typed, and ListView1 lists players. Handlers follow the same pattern, kick1Click, banip1Click, restart3x1Click. Some state is read as public fields or odd-cased calls, such as AntiCheatRunning or CommandPending(). The map-change tests reach directly into the console. They set the password, point the client at the fake server, open it, and check focus against Edit1. So any rename of the console's members also has to reach these tests.

The cause is just that names were never given meaning. I'm renaming in one pass: rconPasswordEdit, commandClient, commandLine, playerView, and purpose-named checkboxes and actions. Handlers become verbs like kickPlayer, banPlayerIp, restartMap and showMapChange. I'm keeping the console's public shape otherwise the same and not hiding widgets behind accessors. The tests already poke at the widgets directly, and adding accessors would enlarge the change without gaining anything. Where state was a bare flag, I'm moving to lower-camel calls such as antiCheatRunning() and commandPending() so call sites read uniformly.

In this file the work is mechanical. In the Rig setup I replace the password field and the client with rconPasswordEdit and commandClient, including setServer and open. The same applies to the second scenario, which re-arms the console against the rig's fake server after show(). In the focus assertions, Edit1 becomes commandLine. The clearFocus call in the no-selection test changes the same way, as does the localPort read used to tell the console's socket from the announcement sockets. The "0" port override in the socket-failure test keeps its meaning; only the member name changes. The test logic, the queued replies and their delays, and the expected lines stay exactly as they are.

Elsewhere, the console's header and implementation carry the real renames, along with the object names passed when widgets are built. The console test's helpers change the same way, and any other form that reaches into the console probably does too. That still needs a grep for the old names, including the string object names, in case something looks widgets up by name. The restart-three-times path is also moving off its local pause helper onto a background facility. That is a behavioural touch I have to keep aligned: the window must stay disabled during the pauses.

For tests, the existing ones are the pin. Map loading must still announce, then change on fresh sockets and show only the real reply, not the stale one. Focus must return to the command line after the map window closes. A refused socket must not add console lines. If those all compile against the new names and pass unchanged, the rename preserved behaviour.